Listing recovered files by type gives results that depend on unrelated state. A file found by one formatted-volume engine can hide another formatted-volume file with the same start, extension and size, but only when carved results exist. Only files the quick engine already lists should be dropped as repeats. Opening an image or a disk also opens the same source twice. One handle, opened once, should serve both the sector-size probe and the sweep. The four engines are repeated by hand in several places, which invites the kind of slip where one of them is missed.

In `ListByType`, quick-engine items go into `starts` when `compared` holds. Each formatted item is then checked with `IsFoundAgain`, and if it is not a repeat it is collected. After that it is added to `starts` too, but only when `carved` is non-empty. `IsFoundAgain` matches any entry in the map, wherever it came from. So when carved files exist, a second formatted item with the same first data sector, extension and size is dropped. When there are none, the same item is kept. The suppression is only meant to catch a quick-listed file found again in the free clusters of the live file system, so matching against formatted entries is the bug.

My fix is to have the map record who put each entry there. Quick items keep going in through `Add`, marked as quick. Formatted items go through a new `AddFound` call. It returns false, and adds nothing, only when a quick-marked entry of the same extension and size sits at that sector. Otherwise it inserts the item unmarked and returns true. It inserts unconditionally rather than only when carved results exist, because the entries only serve `IsCarvedCopy` and an extra entry costs nothing. The `fsId == 0` exemption has to survive, since empty files share one key. An item with no first data sector is still collected and adds nothing. I considered keeping `IsFoundAgain` and filtering the map by origin at the call site. But the check and the insertion belong together, and merging them removes the old ordering subtlety. `insert_or_assign` still lets a formatted item replace a quick entry that differs, as before.

The open paths are the second issue. `OpenImage` opens a probe `SectorDevice` just to read `AreaDeclaredSectorSize`, closes it, and then `OpenSweepDevice` opens the image again. `OpenVolume` does the same with a `RawDisk`, kept only long enough to read `DiskSectorSize`. For the image, I will open `device_` directly, take the declared size from it, and then recount its sectors in the chosen `sectorSize_` with `disk::CountImageSectorsIn`. I still need to check that this sets `device_.sectorCount` the way `OpenSweepDevice` did. For the disk, I keep the `unique_ptr` and hand it to `disk::OpenDiskDevice`. `OpenSweepDevice` stays, because the reader thread needs a handle of its own, and its header comment should say so.

The engine list is the third issue. `GetItemCount`, the root branch of `ListChildren`, `CountFiles` and `SetListCallback` each spell out `quick_`, `fat_`, `ntfs_` and `carving_`, and `CountFiles` needs casts to do it. An `Engines()` helper returning a fixed array in the root-listing order covers all four. Each loop skips null, because `quick_` may be empty. `FoundCount` is just a wrapper around `GetItemCount`, so its callers in `Sweep` and `SaveState` can call `GetItemCount` directly.

Beyond this file, `ListedFileStarts` needs the origin flag on `Listed` and the new method, and `IsFoundAgain` should go. While I am at it, `SweepRouter::RecordBytes` can clamp its straddling read to the sectors left on the device instead of retrying. `ReadAhead` can also read a failed block's sectors straight into the current buffer instead of through a temporary.

Tests for `ListByType` should check that two formatted items sharing start, extension and size both appear, with and without carved results. A formatted item repeating a quick-listed file should be dropped. Two empty formatted files (`fsId == 0`) should both be kept. A carved copy should still be suppressed after a formatted file at that start. For the open paths, an image with 4,096-byte sectors should still report the right `sectorCount`. The root listing should still work when `quick_` is null.